The date/time/zone editor in programming mode misreports failures. When a set command gets no answer, it shows "Ошибка при сохранении: …(нет ответа ККТ)" as if the write definitely failed, then clears the changed marks, so "Записать" will not send those values again. A buffer stop ("Очистить буфер") during a write shows nothing at all. If the zone read fails, the field quietly keeps the zone it showed before, and a later save could write that zone.

Failures should use the same wording as the other editors: the operation was cut short and the outcome is unknown. Unconfirmed items should stay pending, and an unread zone should show as empty.

Today a set with no answer ends after the editor's timer with "Ошибка при сохранении: " followed by each item and "(нет ответа ККТ)". The test then checks that isDateChanged, isTimeChanged and isZoneChanged are all false. A buffer stop in the middle of a write leaves the marks set but shows no dialog. A lost state read only says "Ошибка получения состояния ККТ или данные о дате/времени не корректны". This is wrong in two ways. First, a lost result does not mean the register refused the command: it may have applied it. Second, clearing the marks throws away what the user typed. If the register did not apply it, nothing will send it again.

The table, department and cashier editors are moving to one shared note: "Выполнила ли ККТ команду, неизвестно: проверьте состояние ККТ и последний документ, прежде чем повторять операцию." This editor should use that same wording rather than its own. An unanswered set should become "Операция прервана: ККТ не ответила за N с." with N taken from the result timeout, so "4 с" for 4000 and "2 с" for 2000. A buffer stop should read "Операция прервана: очищен буфер заданий ККТ.". Both are followed by the unknown-outcome sentence and then a line naming what was not confirmed: "Сохранение даты, времени, часового пояса не подтверждено ККТ…" and that "Записать" will send it again. The marks should match that line. If the date is lost, all three stay marked. If the time is lost, the date is confirmed and its mark clears, while time and zone stay marked. If the zone is lost, only the zone stays marked.

The tabs widget now tracks one operation at a time with beginOperation and endOperation, and refuses a second press while busy. So the tests have to wait until the page's isOperationActive turns false before they press again or read marks. That is a QTRY, because the end comes through editorIdle. In bufferStopEndsTheWrite I also change the wait: the test should wait for the device to actually receive 0x64, not just for pendingAnswers to rise. The message claims the outcome is unknown, and that only holds once the date has really gone out.

A test that only checks wording is not enough, so I want one that proves the retry works. After a lost date set, whether timed out or stopped, a second "Записать" with the default timeout must send exactly "64 17 05 31". It must show no dialog, clear the date mark, and leave the device holding 2031-05-17.

For the zone read I cover three faults: a lost result, a refusal with code 0x93 (using frErrorText for the text), and a malformed 0xD2 answer, reported as "ответ ККТ не распознан". In each case the user gets "Часовой пояс ККТ не получен: %1. Поле часового пояса оставлено пустым." and the combo goes from index 0 to -1. The zone mark stays clear, because an unread zone is not a user edit. A following date-only save must send only the date and leave the device's zone offset at 7. When the state read itself is lost, the zone is not read either, so that dialog becomes the state error and the zone line joined by a newline, all in one warning.

The editor code itself has to produce all of this. It needs to keep the unconfirmed marks, report a buffer stop, and blank the zone on a failed read. I will confirm its timeout text and item names against these strings while I implement it. The other editors' tests add the shared note, and the sections test now expects "Обновить" during a save to be refused with a warning rather than waited on.